The FIFO test for RgbFileSink assumes every pipe holds 64 KiB. On systems whose page size makes the default pipe capacity something else, the test's premise about what fits in the FIFO is wrong. It should behave the same on any page size.

FifoReader opens the read end of the test's FIFO non-blocking and leaves its capacity at the kernel default. The default pipe buffer is probably sixteen pages, which comes to 64 KiB only with 4 KiB pages. With larger pages it is bigger. AFifoGetsWholeFramesAsTheReaderTakesThem relies on the first frame overflowing the FIFO so the sink has to wait for the reader, and its comment says "more than a pipe's 64 KiB". So the scenario it sets up depends on the machine.

Rather than sizing the test frames from the page size, I'll pin the FIFO itself. In the constructor, when the descriptor is valid, I call fcntl with F_SETPIPE_SZ for 65536 and EXPECT_EQ that it returns exactly 65536. The kernel may round the request up, so that check makes sure the capacity really is what the test assumes. The frame comment then needs to say "more than the FIFO holds", and the class comment should state the fixed capacity.